After Check Symmetry runs, the result window's "use" buttons still apply a space group and cell even if the form has since been edited to name another reflection file, HKL layout, transformation or working folder. The figures then belong to data the form no longer names. Using a group should be refused in that case, with a message telling the user to run Check Symmetry again.

At present SymmetryCheck::use_group only checks that a result exists and that the chosen row has a name, and then writes that candidate into the form. Nothing records which reflections were analysed, so editing ID_RefFile after the check, for example typing a stray character, still lets the button set ID_Space from figures for other data. I will take a snapshot in start(), right after the copy step succeeds. It holds the current folder, the trimmed reflection file name, the ID_HKLFormat menu index and the simplified ID_TRANSF string. use_group compares the form's present values against that snapshot. If they differ, it posts an info message that says to choose Check Symmetry "again" and returns. Trimming and simplifying mean that leading and trailing whitespace in the file name, and extra whitespace in the transformation, do not count as a change. I would rather block the button than clear the result on every form edit, because the user can undo the edit and the same result becomes usable again.

The test types "x" into the reflection field and clicks the button. It should pin down that ID_Space stays "P 2 2 2" and that exactly one info message mentions "again". It then removes the character with backspace, clears the messages, and checks that the same button now applies C 1 2/c 1 as before. For that, the button lookup has to move earlier in the test.